The CRC-32 header describes its routine-selection interface twice. An older block (the routine enum, the chosen-routine query, the support check, the name lookup and the "run a given routine" entry point) sits just above a newer block that covers the same ground. The header should describe that interface once, with one consistent explanation, so readers and the compiler see a single definition.

Right after the bytewise reference routine, the header has a block declaring Crc32Routine (TABLE, PCLMUL_128, VPCLMUL_512), crc32ChosenRoutine, crc32RoutineSupported, crc32RoutineName and crc32UpdateWith. Its comment says crc32Update uses the chosen routine only for pieces of 64 bytes or more. Immediately below, a second comment describes the same three routines as chosen once by what the CPU offers. That looks like a leftover from rewriting the interface. If the later block redefines the enum class, the header probably does not compile at all. Even if it does, two comments giving different details about when each routine applies are confusing. I need to check that everything the old block declared, including the precondition on crc32UpdateWith, is still covered by the newer block before I delete the old one.

I am keeping the newer block because it is the one that matches how crc32Update now picks its routine. The implementation file also seems to include foundation/Assert.h and foundation/Crc32Fold.h when it no longer needs them, so I am dropping those includes too. I still need to confirm that it compiles without them. Callers that use crc32UpdateWith or the name lookup should still build. A test should check that every supported routine produces the same value as crc32UpdateBytewise across a range of lengths, including lengths below 64.